When printing a saved volante in frmp460 fails, the user sometimes gets no explanation. This happens when the stored record keeps changing on every retry, and when the print ends in a way that is not explicitly handled. Every failed print should show a message saying why, so that users never face a silent non-print.

Today `ImprimirVolanteGuardado` loops over its attempts. It treats `ResultadoImpresion::SinFilas` as "saved again between read and print" and retries. It treats `Abandonado` as an error, and every other result, including failures like `SinPayload` or `ErrorInforme`, falls into `default` as `FinImpresion::Impreso`. That default is wrong. When the loop exhausts its tries, it returns `Error` with no box at all. The shared printer is being reshaped. A `comprobar` refusal becomes `Rechazado` with no box, and the caller has to explain it. A query that gives no rows always becomes `SinFilas`, which shows its own box. So here `Rechazado` is the retry case. Only `Impreso` maps to printed, and everything else becomes `Error`, because its box was already shown.

After the last attempt, I restore the cursor with `PunteroNormal` and show `MensajeCambioEnCadaIntento`, the same message frmp210a gives on its final try. The literal "no volantes" text moves to `MensajeSinVolante`. Tests should pin down that `Rechazado` retries, that a non-`Impreso` failure is not reported as printed, and that exhausting the attempts shows the message exactly once.